When a burst of frames changes the raw CAN table's row count, the rows above the change point already show the new, shifted frames while views are still being told about the insertion or removal. A view or model tester that reads those rows during the notification sees content change that nobody announced. Rows above a count change should keep their earlier contents until the shift is reported as a data change.

In publish(), the count-change block updates both m_publishedRows and m_publishedInsertCount between beginInsertRows/endInsertRows (and the remove equivalents). Because data() maps a row to a frame through m_publishedInsertCount, every row's frame moves at that moment. The only announced change is rows appearing or vanishing at the bottom, so anything listening to rowsInserted or rowsRemoved reads already-shifted rows above the change. I'll stop setting m_publishedInsertCount inside the begin/end pairs and let the assignment that already follows them do the job. The shift then gets reported as dataChanged. Since the new bottom rows were never filled during the insertion, that range must now run to m_publishedRows - 1 instead of std::min(before, m_rows) - 1.

This leaves a short window where m_publishedRows has grown but m_publishedInsertCount is still old. In that window, data() can compute a frame number for the new bottom rows that is negative, or older than the ring still holds (below m_insertCount - kRingSlots, already overwritten). In both cases it should return an empty QVariant rather than read a stale or invalid slot. The burst test should hook the rowsAboutToBe* and rows* signals and check that the row just above the first changed row shows the same text before and after. It should compare column 1, because the time column can match within a second and hide a shift.